The byte-string fields in the fader window and the special keys window should behave the same way while typing. Today each window has its own copy of the rules for turning typed text into canonical hex bytes, backspacing over a blank, and dropping a half byte. The copies can drift apart, and a field may end up showing text that differs from what is stored. After typing and leaving a field with Tab, each field should show exactly what is stored, including dropping a trailing lone digit and bad characters, and a restart should show the same text again.

Right now the special keys window wires each of its six QLineEdits by hand. An event filter on each edit records in the BackBlank array whether a key press was Backspace over a blank, then passes the event to the edit. textChanged calls PresetStringChange(i), which reads that flag with std::exchange, skips work while model_.Updating is set, and runs CanonicaliseEventString with StringKind::SpecialKey. Under an UpdatingGuard it writes the canonical text and caret back, then stores WholeBytes of the text with SetPresetString. A separate editingFinished handler drops a lone half byte once the field is left. The fader window's event rows repeat most of this through their own BackBlank flag, event filter and StringChange. From what I can see there, they have no matching editingFinished step, so after Tab a half byte probably still shows there. That needs confirming.

The cause is duplicated, slightly different field logic. Rather than copy the editingFinished handler into the fader window too, I want one shared object that owns a QLineEdit's typing behaviour. It takes the edit, the model, the StringKind, and a callback that receives the finished EventStringEdit. Each window then only says what to store. The special key callback becomes a single SetPresetString(typed.text, i), so the shared field has to hand over whole bytes, with the half byte already removed, while the half byte stays visible during typing. For that reason WholeBytes moves out of this file's anonymous namespace and into the shared event-string rules, where the helper can reach it. The fader window's callback still has to set its Data1 list under a guard, which is why a callback fits better than a fixed setter.

In this file the event filter, the BackBlank array, the editingFinished lambda and the canonicalising body of PresetStringChange all go away. PresetStringChange stays as a bounds-checked entry point that forwards to the field's Change(), so anything that calls it keeps working. The header drops the eventFilter override and the BackBlank member, gains a fields_ array and a forward declaration, and its comment points at the shared field for the half-byte rule. The includes for QKeyEvent, utility and the rules header are no longer needed here. I need to check who owns each field object. It is created with new and is probably parented to its edit, but I should confirm that.

The edge cases carry over into the helper. Programmatic setText while Updating is set must not store anything. Backspace over a blank has to be flagged only for the one change that key press caused. The caret has to follow canonicalisation. A text that is just one digit has to reduce to empty, and the cases with and without a preceding blank in WholeBytes have to stay correct.

The test should type into a fader name, a fader byte string, and a special key string, using invalid characters and a trailing lone digit, then press Tab. It should check that the shown text matches the stored preset fields, for example "f0 7" becoming "F0" in the Stop key, and that after a stop and restart the fields show the same text.